Every caller that shows statistics — the main dialog, the profile window's range figures, and the command-line report — computes the track figures and then computes the channel figures (heart rate, cadence, temperature, power) separately. That walks the whole track points again for the channels. With large tracks that carry channels this second pass is wasted time. I want the channel figures produced in the same walk as the other statistics, with the averages, maxima, minima and cadence's zero-is-no-sample rule unchanged. The standalone channel computation should keep working and give the same results.

Today ComputeChannelStatistics loops over kChannels. For each channel the track has, it calls a local FiguresOf that scans the points. FiguresOf tracks highest and lowest while skipping NaN samples. It accumulates a time-weighted sum over moving segments: i > 0, the state is neither StateStopped nor StateRunStart, and for cadence a zero sample is left out. The average is weightedSum / weight, unguarded, so no moving time gives NaN. ComputeStatistics, meanwhile, drives its own sums::Run over the points with many accumulators. So the callers walk the points once for the track figures and again for every channel present.

The fix that fits the existing design is to turn this logic into an accumulator usable by sums::Run, a ChannelSums built from track.channels that yields a ChannelStatistics through Result(). The Sums struct in the statistics code then takes the whole TrackSection and passes the channel accumulator along with the others. A new ComputeStatistics overload hands back the channel figures through an out parameter. The old single-argument ComputeStatistics just discards them. ComputeChannelStatistics shrinks to running the same accumulator alone, so there is one implementation rather than two that could drift apart. I prefer this to caching channel figures somewhere else, since the pass already exists.

The CLI, the analyzer dialog and the profile window switch to the two-argument overload. The accumulator must reproduce the edge cases exactly. A channel absent from the track stays not present. All-NaN samples leave maximum and minimum at their defaults. The first point contributes no interval. Cadence zeros count toward the extremes but not the average. Tests should pin the equality between the standalone and combined results, NaN averages when there is no moving time, and cadence zero handling.